When the link drops partway through a calibration restore, the technician gets two error boxes. One is the window's own "connection was closed" box and the other is the restore's box saying which block it stopped at. They should get one box that says both what went wrong with the link and what the indicator now holds.

At the moment, when a block write in WriteCalData ends with TMiss::kLinkLost, the step calls Tell(message) with its own text about the stopped block and the blocks before it. Separately, the window's TellLinkLost posts its own box naming the connection. The result is two boxes with no clear order between them. I want the restore's box to carry the window's words as well, and I want the window's posted box to be dropped. The window should keep the loss text in a field that its posted callback checks and clears. I'll add a TakeLinkLoss to THost that takes that text away. If the posted callback finds the field empty, it shows nothing. If TakeLinkLoss returns empty, because the window had no words or the box already showed, the step falls back to its plain message.

The fake host needs a linkLoss field as well. The backup path is left alone, so it still gets only the window's box. The restore test should check that after processEvents there is exactly one message, made of the window's text, a space, and the stop message.